The update dialogs test still drives the update code the old way. It uses a plain local test server, serves the installer with no signature, and builds manifests with a checksum string. The download path now expects the installer and its signature over https from the update channel, and a manifest that declares the installer's size. The dialog tests, above all the hand-over from the optional offer to the installer window, should run against the same channel as the other update tests, so they test the real path and not a stale one.

Right now the test owns a bare TestHttpServer. It starts it in initTestCase, routes kInstallerRoute to a slow 200000-byte octet-stream body at 20000 bytes per second, and calls pointAt(m_server) before each test. The manifests it builds pass an empty QString as the fourth argument to manifest(), which used to be the checksum. The installer download and checker tests have moved to a channel object. It serves the installer together with a signature, points the app at itself, and takes the declared size in the manifest. The dialog test has to follow, or its installer window meets a file that cannot pass the new checks.

I'll replace the member with an UpdateChannel and keep a TestHttpServer reference to its server(). That way the many existing m_server.route calls for the manifest stay as they are and only the setup changes. In initTestCase I keep the body in a local so I can sign exactly those bytes, and hand the slow response plus m_channel.key().sign(body) to serveInstaller. The bytesPerSecond throttle stays, so windows that start downloading are still in that state while tested. init calls pointHere instead of pointAt. The manifest calls that passed QString() for the fourth argument now pass 0, which probably means no declared size, since those tests only look at the offered dialog.

optionalOfferHandsOverToTheInstallerWindow needs more than that. The download probably takes the size from the last manifest it read, so without a real check the hand-over would download against a stale or missing size. I'll route a manifest declaring 200000 bytes and call checkUpdate(false). Then I wait up to 10000 ms for sNeedUpgrade before building the Upgrade10Dlg. The test should pin down that the installer window, once handed over, downloads the signed installer of the declared size.